Two recording failures are not handled well enough. If the encoder process stays alive but stops taking sound, the recording should notice soon, replace the encoder and still produce one whole answer file, reporting the failure as an encoder timeout. If the microphone opens but never delivers any sound, the live status should show a device problem right away, not look like capture is running. Stopping such a recording must never count as a success: it has to be reported once as "no sound", with the matching message shown to the user.

The recorder already copes with an encoder that dies mid-answer: the existing test kills it and checks that a replacement takes over and the file stays whole. A hung encoder is a different case. The process is still there, so nothing reports an exit. The only sign is that sound piles up waiting while the encoder takes none. There is a stall setting for exactly this, `encoderStallMs` in `SdlAudioLayerOptions` and `stallTimeout` in the encoder options, both at 1500 ms. I want to lower both to 1200 ms so a hung encoder is replaced sooner and less sound waits in the meantime. They have to stay equal, because each default is written out on its own and a mismatch would be confusing.

The silent microphone case is in `RecordingChannel::open`. The silence check probably measures time since `m_lastBlockNs`. Before the first block arrives, that field holds no meaningful time, so a device that never delivers is either never judged silent or judged against a meaningless start. Setting `m_lastBlockNs = nowNs()` once `SDL_OpenAudioDevice` succeeds counts the open as a block. The device then gets one block's worth of time, and if it still sends nothing it is taken for silent. I prefer this to a special "no block yet" branch in the watchdog, since it reuses the one rule already there. I still need to check that the watchdog reads `m_lastBlockNs` the way I expect and that resuming later does not reset it in a way that hides the problem.

Edge cases. A device that is merely slow to start must not be flagged, and one block's grace is meant to allow for that. The stall detector must only fire when sound is actually waiting, not when the encoder is idle because the input paused. After a stall the replacement encoder has to continue the same answer, so the finished file's length matches the recorded seconds.

For the stalled-encoder test, I will freeze the running `oggenc` child with SIGSTOP once half a second has been recorded. The test then waits for exactly one failure, checks that `lastFailure` is `ErrorCode::EncoderTimeout`, and keeps recording to at least 3 seconds. After stopping, nothing should have been shown to the user. The decoded file's frame count divided by 44100 should match `LastOutcome.seconds` to within a millisecond, and that value should be at least 3.0. I will print how long detection took so the latency is visible without making the test depend on timing.

For the silent microphone, I will give the fake driver a 2500 ms delay before its first block. The test expects `LiveStatus().problem` to become `ErrorCode::Device` with `capturing` false. On stop it expects `LastOutcome.code` to be `NoSound`, the reported codes to hold exactly one `NoSound`, and the shown messages to be exactly `recordingFailureText(ErrorCode::NoSound)`. That rules out both a false success and a duplicate report.